Every simulation run now ends its standard output with closing lines: a Workspace link, fingerprint lines and the execution id. Tests that compare a run's printed report against expected text break on these lines. The report checks should again see only the verification report.

Today RunCapturing wraps simulation.Run() between CaptureStdout and GetCapturedStdout and returns the captured text as it is. Since runs now end with extra lines, those lines end up in whatever the report tests compare against. Some of them, such as the execution id and the fingerprint, probably change from run to run, so matching them in the expectations is not practical. The cleanest fix is in the helper. I split the captured text on newlines and drop any line that begins with one of the known prefixes: "UI: ", "Kestrava.Simulation: ", "Kestrava.BinaryFingerprint: " or "Execution: ". Every other line is kept and re-terminated with a newline.

There are a few edge cases. A final line with no newline gets one appended. A report line that happens to start with one of these prefixes would also be dropped, which I judge unlikely. I need to include sstream for istringstream. The existing report tests should pass unchanged. It would also be worth checking whether other test helpers capture stdout the same way and need the same filtering.